The Setup dialog (Form2) has its own copy of the fixed-border window setup and keyboard handling: Enter presses only the focused push button, Escape does nothing, and no button is ever the default. Other dialogs need exactly the same rules, so the Setup dialog should share them rather than keep a private version, with no change in behaviour. The tests should also lock down the missing case: Enter on an option button neither selects it nor closes the dialog. Finally, two different test fakes are both named MemoryPlatform, which makes tests hard to read and should be untangled.

Today Form2 builds itself from a plain QDialog. It registers its own resources, sets the window flags for a title and close box only, fixes its size from twips, and makes each button through a local helper that turns off both autoDefault and default. Its keyPressEvent handles keys. Return or Enter clicks the focus widget only if that widget casts to QPushButton. Escape is swallowed. Every other key goes to QDialog. showSetup runs the dialog with exec(). I want all of this to come from a shared fixed-dialog base, so that Form2 only declares its size, its buttons and its keyboard order, and showSetup opens it through the base's modal call.

The behaviour has to stay exactly the same, and the current test does not cover one branch. With the old handler, Enter on a radio button did nothing, because the cast to QPushButton failed and the handler returned. A shared base could easily get this wrong. It might pass Enter on to QDialog, or treat any focused button as clickable, and then Enter on Option1 would check it or close the dialog. So in KeyboardOrderFocusAndNoDefaultButton I check Option2 and put focus on Option1. After pressing Return there, the test asserts that the dialog is still visible and that Option2 is still the one checked. Only after that does it focus Command2 and press Return, which must close the dialog. The Escape check stays in front of this, so the test still covers all three key paths of the old handler.

runSetup finds the dialog through QApplication::activeModalWidget(). That only works if the base's modal call really makes Form2 the active modal widget, as exec() did. The tests that open the dialog through runSetup (the opening cases, the dismiss cases, OkayTakesTheOpenedDirectoryNotTheHighlightedOne and ChoosingMinimizedStoresOne) will show whether it does. The layout test also still checks the caption, the geometry and the window border, so it guards the flags and the fixed size that now come from the base.

The second tidy-up is about names. The fake platform used here is tw::testing::MemoryPlatform. It is a settings fake, with a files map and a programFolder. The Form1 tests are moving from FakeDrives to a tw::test::MemoryPlatform, which models drives, directories and files. Two different fakes with the same name, in namespaces that differ only by "testing" and "test", are an easy way to include the wrong header and get confusing compile errors. I am renaming the settings fake to SettingsMachine and keeping MemoryPlatform for the drive-oriented one. It is a pure rename, so here it only touches the using-declaration, the runSetup signature and each test's local platform variable.

Other code needs the same rename. The load and save tests use the settings fake through a using-declaration. The settings fuzzer names it fully qualified and writes into platform.files. The header that defines the fake has to change as well. I should search the whole tree for any other tw::testing::MemoryPlatform, because a stale reference will probably not compile, now that a type with that name lives in a different namespace.